Today the protocol's `position fen` refuses a board only when a side has more pieces of a kind than a xiangqi set holds. It still takes boards no game can reach, such as a general outside its palace, an advisor or elephant off its points, or a pawn behind its starting rank. The `search` tool command takes them too. Such boards should be refused with a message that names the piece and square at fault. Boards a game does reach should still be accepted. Perft should keep counting any board as it stands.

Right now `ProtocolSession::Position` runs `ParseFen` and then `TooManyPieces`, which only compares piece counts against a set. A general on e3, an advisor on d1, an elephant on e8, a red pawn on a2 and a black pawn on b5 all pass. The engine then searches boards that no game can produce. The command-line `search` has no guard at all, so a crowded board there could keep a deep search running for a very long time. I'll move the check into its own function, `ImpossiblePosition`, that both callers share. It keeps the piece-count test and adds placement rules: generals and advisors inside the palace, advisors on its five points, elephants on their seven points, no pawn behind its starting rank, and no pawn before the river off its starting files. Each message names the side, the piece and the square. To build the square name I'll split out `IccsPoint` from `ToIccs`. `Quoted` needs to be shared as well, so it moves into its own header. Perft stays unguarded on purpose, because counting moves on any board is still useful.

The edge case to get right is a pawn that has crossed the river. It may stand on any file, so a black pawn on b4 must be accepted. The protocol test sends one bad FEN per rule and expects one exact "bad FEN: …; position unchanged" line for each. It then sends a legal board with a crossed pawn and `go depth 1`, and expects the best move to come from the red general on e1. The tool test checks that `search` stops at line 2 with status 2, prints only the first answer, and names the general. It also checks that `perft` still accepts the same board.